Every caller that serializes an expression has to remember to clear the picture-name-written flag before writing. Each caller also has to pass the root node in by hand. Forgetting the flag means the picture name is silently dropped. Writing an expression should be one self-contained call that always produces complete output, and reading should work the same way.

Today the test helper TextOf casts away const, zeroes m_bPicNameWritten itself, then calls WriteNode with GetRoot(). The expression's write path only emits the picture name on the first PIC node while that flag is zero. So any caller that skips the reset writes no name. The same two-step pattern is repeated in the file-writing helper, in the generation tests and in the round-trip tests. I'd rather have CQuilExpression own the reset and the choice of root. I'm adding a whole-expression write entry point that clears the flag and walks from the root. Putting the reset inside WriteNodeAt would be wrong, because resetting per node would break the "first PIC only" rule.

For symmetry, ReadExpression should call Reset() internally and return the root. Callers that passed their own root need updating. This helper's include also moves from app/QuilDoc.h to shell/QuilDoc.h. Tests should still show that the picture name lands only in the first PIC node. They should also show that writing the same expression twice gives identical text both times.